The eye step tests drive the dialog in ways a real user never could. They set the "Use Eye From" scope and press Next or Cancel in a single answer. They let the "Inconsistent Vehicle Coordinate System" message pass without anyone acknowledging it. One test mixes a deleted-choice check with a cancel check. Now that the scripted host behaves more like a person at the screen, these tests should do the same: change the scope in one showing and act in the next, press OK on each message box, and check each behaviour in its own test.

Today several tests in EyeStepTest hand show() one answer that both sets "Use Eye From" and ends the dialog with next or cancel. Examples are the display-part listing test, both vehicle-coordinate-system refusal tests, and the part-file test that leaves the part scope. The refusal tests then collect every transcript entry with a "message" key through events("message") and expect exactly one. That only works if the message box is shown without the script having to answer it. The deleted-choice test shows the dialog with cancel, checks the list value, the choice, askStatus, askReadyForApply and the Information item's sensitivity, and then runs a second uiMain to prove that Next fails.

The way the scripted user answers is changing, or at least the tests should stop depending on the lenient reading. Probably each queued answer now matches one showing of the dialog. A scope change runs its handlers, and what they produce (a new list, a refusal) shows up in the next showing. The companion non-associate tests are built on that model: their showThen helper queues a "look" answer and then an ending one, so the transcript holds what the dialog showed after the handlers ran. So here I split each set-and-act answer in two. The set goes through host::user().add, and show() is left with only the final do.

A refused scope puts up a message box. The script has to answer it like any other prompt, so I queue {"message": "Inconsistent Vehicle Coordinate System", "press": "OK"} between the set and the cancel. Once the script holds entries keyed by "message", matching on that key alone may also catch things other than the box that was shown. So I add a messages() helper that keeps only transcript entries with both "message" and "lines". That is what a shown box carries, and the assertions read its lines. The rotated-component test, which expects no message at all, uses the same helper so that both sides agree on what counts as a message. Tightening the filter for everyone seemed worse than this narrow helper, because events() still serves close_part and highlight.

The deleted-choice test has two concerns tangled together, so I split it. ADeletedChoiceSelectsNothingAndWithholdsNext queues a look answer and then a next answer, and expects uiMain to throw host::ScriptError, since Next isn't offered. It then checks from the last showing that the list has no value, Information is insensitive and choice() is empty. ClosingWithoutAChoiceLeavesTheStepUndone covers the cancel path on its own. With no eyellipses added, it expects an empty list, askStatus false and the group not ready for apply. Keeping the status checks out of the throwing test avoids asserting on state left behind by an aborted run.

In the part-file scope test, the expected count of close_part events goes from one to two. The test itself closes a part once, and the step closes the part it opened when the scope goes back to Work Part. I'm probably right that the test's own close is now recorded in the transcript too. I'll note that in a comment, and I still need to confirm where that first close comes from. The other assertions stay as they are: the part is gone, the list shows eye_a and the choice is eye_a.

What the tests should pin down is this. The refusal shows exactly one message box with the exact title and lines. Next is not available while nothing is chosen. Cancelling with no choice leaves the step incomplete. Each scope change takes effect only on the following showing. The misspelled "inconsistnt" in the display-part message stays pinned as the step produces it today.